A MIDI child's open-port request reads the port record from the caller's input buffer. It needs to be refused when that input is shorter than the record, no matter how large the output buffer is. Today that case is not checked or covered. A short open should fail with STATUS_BUFFER_TOO_SMALL, write nothing back, and leave the port still bound to the functions its child gave.

The open-port ioctl takes a MidiOpenPort record in the input and probably writes the kick and midiDevice fields back through the output. If the handler checks only the output length, or the combined size, a caller could pass an input shorter than the record. The handler would then read past what was supplied, and it might also rebind port 0 to whatever garbage or zeroed functions follow. The handler should compare the input length against the full record size first. It should return STATUS_BUFFER_TOO_SMALL before it reads the record or touches the output or the port binding. Checking the output alone is not enough, because the output can be large while the input is short. I still need to confirm the exact ordering of the checks in the handler itself.

The test plugs one device, finds the MIDI-in child "1", and sends the open with input lengths of 0, 52 and 67. The output is always the full size of the record. The record is zeroed, so it stands for port 0 with no functions. The test expects STATUS_BUFFER_TOO_SMALL each time and expects kick and midiDevice to stay zero. Those fields are packed, so the test copies them into locals before comparing. Afterwards, midi_data on input port 0 must still deliver 0x90 through the doubles. That shows the binding from the child survived.